The save/restore code for RestoreableObject and its header use hand-aligned spacing and a one-line enum. This does not match the project's automatic formatter, so every run of the formatter reintroduces noise. Bring the code to the formatter's style with no change in behaviour.

Right now the implementation lines up the continuation of the `written` expression under the assignment and pads the `case XmlCheck::...` labels in `restoreFromFile` with extra spaces so their returns form a column. The header does the same with padding before the inline body of `getHash`, and it declares `XmlCheck` on a single line. All of this is manual alignment that a formatter with the project's settings would undo. I'm normalizing it by hand now so a later formatting pass stays quiet and real diffs stay readable.

Fixing the formatter config to keep the alignment is the alternative, but consistency across the codebase matters more than these few columns. Only whitespace and line breaks change. The error strings, the `&&` short-circuit of appendData before overwriteTargetFileWithTemporary, the enum members and their order all stay identical. No test is needed beyond the existing save/restore tests still passing and a formatter check reporting no differences for these files.